The browser-guard test builds its fake process table from an entire test-case row, including the expected result and the expected list of asked pids. The fake only needs to know how the table behaves and which applications are launched. It should not be able to see the answers it is being checked against, and it should not keep a reference into the case array. I want the fake to own just the state it simulates, and the table of scenarios to stay as easy to read. The five scenarios and their checks must not change.

Today the test defines a `Case` aggregate with four fields: behaviour, apps, expected result and expected asked pids. `FakeProcessTable` takes a `const Case&` and keeps it as the member `c`. It reads `c.behaviour` and `c.apps` while listing applications and records its own `asked` vector in `requestQuit`. The loop builds one fake per case and then compares `outcome.result`, `outcome.unknown.ok()`, `table.asked` and the text printed to the `fmemopen` buffer against the other two fields of the same `Case`.

The problem is the coupling. The fake holds a reference to a row that also carries the expected outcome, so nothing stops the fake's behaviour from depending on the expectation. There are also two things called "asked": `c.asked`, the expectation, and `table.asked`, the record, and they sit one member access apart. The reference member is harmless here only because the cases array outlives each table. It is still a lifetime dependency the fake has no reason to carry.

I will give the fake a constructor that takes a `Behaviour` and a vector of `LaunchedApplication` and stores both by value as `b` and `apps`. It then owns exactly the simulated state plus the `asked` record. One option is to keep `Case` and pass `c.behaviour, c.apps`. But then `Case` would exist only to name the rows. A `std::tuple` of the four values, unpacked with a structured binding into `behaviour, apps, result, asked`, reads just as clearly and puts the expectations into local names right where they are checked. The fake and the expectations no longer share a type. I will also reword the comment above `Behaviour` so it describes the fake's table: applications leave when asked to quit, stay when stubborn, and the table may be unreadable from the start or only once a quit has been asked for.

The copy of `apps` into each fake is cheap, and it means the fake cannot alias the `none`, `two` or `one` vectors. The structured bindings over a `const` array bind as const references, so using `asked` and `result` in the assertions costs nothing. The local `asked` and the member `table.asked` stay distinguishable by the `table.` prefix. The file probably relies on a transitive include for `std::tuple`, so I should check whether `<tuple>` needs to be included explicitly.

The test must keep pinning the same five scenarios. An obliging table with no exact "Safari" match gives NotRunning and asks nobody. An obliging table with pids 42 and 43 named "Safari" gives Quit with both asked, in that order. A stubborn table gives StillRunning after asking 42. An unreadable table gives Unknown and asks nobody. A table that becomes unreadable once asked gives Unknown after asking 42. In every case `unknown.ok()` must be true exactly when the result is not Unknown, and the quitting message must be printed only when someone was asked.